Test helpers that name a device still take a loose address and connection id as two separate integers. The order is easy to get wrong, and it does not match how the rest of the code names a device. The helpers should take one device identity, so tests stay readable and cannot swap the two numbers.

Today the shared test support declares `qualified(std::uint32_t address, std::uint16_t connectionId)`. It builds a `QualifiedAddressPayload` by setting its two fields one at a time. `ControlTestHost::addDevice` does the same with a connection id and an address, but in the opposite order. That mismatch is exactly where a swapped argument slips through silently. The application already has a device identity type in `app/DeviceId.h`, with `connectionId` and `address` fields. So I make `qualified` take a `DeviceId`, add the include to this header, and let the definition construct the payload straight from it. The payload's constructor from a `DeviceId` probably needs a quick check to confirm it fills both fields.

Every caller then has to change. `addDevice` and `addForeignDevice` take the id first. The gadget end-to-end `Presentation` gains a `device()` accessor. The dispatcher's `request` helper passes `{connectionId, address}`. Brace initialisation follows the field order, connection then address, so I check each literal with that in mind. The existing tests should keep passing unchanged in meaning, and that already pins the behaviour.